Exporting a graph in node-link form breaks on older networkx releases. It always passes an `edges` keyword that networkx before 3.4 does not accept. A supported dbt release may bring networkx anywhere from 2.8 to 3.x, so the export should work on all of them, with its links kept under "links".

Right now node_link_in_order calls networkx's node_link_data with edges="links" on every release. From 3.4 that keyword names the key the links go under, and 3.6 made "edges" its default, so passing it keeps "links" stable. Before 3.4 the keyword does not exist, so the call probably fails with a TypeError. Those older releases already put the links under "links" anyway. I could pin a minimum networkx or parse its version string. Instead I'll ask inspect.signature whether node_link_data has an `edges` parameter, pass it only when it does, and call it bare otherwise. That tests for the exact feature instead of guessing from version numbers.

I'll keep the helper in an anonymous namespace. The sorting of "nodes" afterwards stays as it is. A test should check that the output has a "links" key and no "edges" key, with nodes sorted by id, on a networkx both below and at or above 3.4.